The cell cursor in the grids is hard to see. It is a thin dotted black frame drawn only when Qt reports focus on the cell, and it vanishes on dark or coloured fills such as the level colours and selected rows. The cursor should be clearly visible on every fill, and shown only while the grid has focus.

Moving the cursor with the keys should also choose cells the way a click does.

In TLevelPainter::paint the cursor comes from option.state & QStyle::State_HasFocus: a 1-pixel black DotLine rectangle inset by one pixel. The same style-driven focus frame appears in the generic TGridDelegate through QStyledItemDelegate. Black dots on a dark level colour or a highlighted row are almost invisible. State_HasFocus also depends on the style's idea of focus, not on the grid's current cell. A frozen-column view or a second delegate can therefore disagree with what the grid considers the cursor.

I want one shared painter, PaintCellCursor, that draws a solid dark double frame with a light line inside, and a grid-side test, TGrid::showsCursorAt, to decide where it goes. This painter keeps its own pen and text drawing, so I don't clear State_HasFocus here. I just stop reading it. The delegate's parent should be the grid, so I qobject_cast it. If the parent isn't a TGrid, no cursor is drawn and nothing crashes. A test should pin down that the cursor appears only at currentIndex while the grid has focus, and that it disappears on focus-out, including in frozen columns.